The sources no longer follow one layout, and they don't match the style the project now wants. Short functions sit on one line, loop bodies and case labels share a line with their header, namespace-closing comments use two spaces, long calls wrap at a wider width than wanted, and some include blocks are out of order. This makes diffs noisy and reviews harder. I'd like every file, including the option-value helpers, number parsing, tree paths, path input and the file-protection code, to follow the agreed style. Nothing the program does should change.

Today the option-value file mixes layouts. intervalText and textSizeText are written as one-line bodies. The for loop in textSizeChoices puts sizes.append on the same line as the loop. The list in intervalChoices is packed into two long rows. The early return in readInterval sits beside its condition on one line, and the error messages in readTextSize wrap at a column wider than the one we now use. The anonymous and orbet namespaces close with two spaces before the comment. The other sources show the same patterns: one-line helpers like isBlank and PlusEn, `case N: return` on one line, trailing comments with two spaces, and in PathInput an include list where QCoreApplication comes before QComboBox.

So the fix is a mechanical reformat of every file under the new settings. Hand-editing only the worst lines would leave the next run of the formatter producing unrelated churn. I also don't want to loosen the settings back, because the narrower wrapping and one-statement-per-line bodies are the point. The formatter configuration itself probably needs a look to confirm it encodes the new rules before I run it everywhere.

A few rules are worth checking explicitly. Short ifs that still fit, like `if (!v) return std::nullopt;` in toInt16 and toInt32 or `if (!answer) return;`, should stay on one line. Only those that exceed the width get broken. Loops and function bodies, by contrast, always go onto their own lines. Case labels get their return on the next line. The intervalChoices initializer should reflow into aligned rows of three. The long tr() call in readTextSize should break after the opening brace rather than overflow. The lambda in the BinAngsDL constructor should wrap its processEvents call under the if. Long Japanese string literals cannot be split, so those lines may still run past the limit. That is acceptable.

Nothing semantic may move. The 0.1-second and 4-point thresholds, the 1638-point ceiling, the isWholeNumber checks, the message texts passed to Texts::tr, the toInteger bounds and the order of checks all must come out byte-identical apart from whitespace. The include reorder in PathInput is only a sort within one block, so it shouldn't affect compilation. Every other source file in the project should be run through the same pass so the tree is uniform.

For verification, the project must build cleanly, and the existing tests for readInterval, readTextSize, val and shortestReal should pass unchanged. A whitespace-insensitive comparison of each file should show no token differences. Running the formatter a second time should produce no further edits. That idempotence is what a CI format check should pin down, so drift doesn't return.